Starting a job can freeze the interface. Before the child process launches, the source is checked to be a real file and the child's working files are prepared, and both happen on the thread that answers the user. On a slow or stalled disk, such as a sleeping network share or a busy drive, the whole application hangs until the file system responds. The file-system work should no longer block the user's thread. Refusals and results must still reach the caller in the same way, and nothing may be reported after the caller's context is gone.

Today `start` calls `ChildProcesses::notAFile(job.source)` and `makeFiles(job)` directly on the calling thread, which is the thread that answers the user. If either fails, it reports through a zero-delay `QTimer::singleShot` on `context`, so `done` is never called re-entrantly. Only after both succeed does it create the `QProcess`, the time limit, and the hand-over. Both preparatory steps touch the disk, so a stalled disk stalls the interface. The process setup itself has to stay on the main thread, because the child and its timer are bound to the context's thread.

My plan is to pull the launching part out into a `launch` helper in an anonymous namespace. It will take the prepared `Files` and stay exactly as it is. `start` then posts the source check and file making to `Dispatch::global`, and hops back with `Dispatch::main` to either report the refusal or launch. While the work is on the worker, the context may be destroyed. I will hold it as a `QPointer` and drop everything silently if it is gone. That matches the existing rule that a killed child is never reported once its context goes. Hopping back to main also keeps `done` asynchronous, so the callers' assumptions hold.

I need to check that `Job`, `Files` and `Result` are cheap enough to copy into the lambdas. I also need to check that `makeFiles` and `notAFile` are safe to call off the main thread. Tests should cover several cases: a missing source still gets its failure through `done`; a destroyed context before the hop gets no callback and no child; and a normal job still runs and reports.